On some widget styles the padding around a push button's label leaves too little room, so captions of buttons placed from the window's place table, and the alert's first button, come out clipped. Every push button's caption should show whole, whatever padding the style uses. Other kinds of control should look as they do now.

Today makeControl creates a widget as a child of the parent, names it, and positions it with placeControl using the rect findPlace returns. Nothing then keeps the caption from being clipped. The alert window builds PushButton1 by hand with setGeometry, so it skips makeControl entirely. A ButtonCaptions::keepWhole helper already handles a QPushButton. I need one entry point that every control can go through safely. I'll add keepCaptionWhole(QWidget*) next to placeControl. It checks with qobject_cast for a QPushButton and passes it on, and any other control it leaves as is. Because makeControl is a template over any widget type, a type test at runtime fits better than separate overloads, and it keeps the header free of QPushButton.

makeControl calls keepCaptionWhole right after it places the widget. FntrAlerte calls it by hand after setGeometry. Any other place that builds a button outside makeControl still needs to be checked. A test should create a button with a long caption under a style with heavy label padding and confirm the caption isn't clipped. It should also confirm that a non-button control keeps its geometry.